The digest-length rule (bits rounded up to whole bytes) and the per-call byte limit are each written separately in the core, the C++ layer, the C interface and the tests. They could drift apart. I want one shared definition of each that every layer and test uses.

Today the rounding of a digest's bit length up to bytes exists in several forms. The core has `DigestBytes` (`digestBits / 8 + (digestBits % 8 != 0)`), which `FinalWidth` and `BatchFinalWith` use. The C++ layer has a constexpr `digestBytes(int)` that the `Digest` array type needs. The tests keep a copy of their own. The "at most SIZE_MAX bits per call" limit appears twice as `kMaxBytesPerCall`, once in the C++ layer and once in the C wrapper. I will put one constexpr `digestBytes(std::size_t)` and one `MaxBytesPerCall` (SIZE_MAX / 8) in the core header beside `HashContext`. The doc comment on Init then points to that rule instead of restating the formula.

The function must stay constexpr so `Digest<DigestBits>` still compiles. Taking `size_t` means a negative `int` would wrap. `hashBytes` already checks `digestBits < 0` before calling it, but other callers still need a look. The header needs SIZE_MAX, so I need to confirm it includes `<cstdint>`. Next, I rename the local in `FinalWidth` to `outputBytes` so it doesn't shadow the function. Then I drop the duplicates and `<limits>`, and point `absorb`, `hashEach` and the C wrapper at the shared limit. Tests should check that the digest bytes are written exactly, with nothing written past the end, across 0, 1, 513 and 2048 bits.